When a login without the right to alter tables meets an older schema, the refusal writes a statement file for the owner to run. That file grants the login rights only on the tables the pending steps create. If an earlier upgrade already made tables such as x_hkdh and x_hkmx and the login was never granted them, the owner runs the file and the login still fails. The file should also grant the tables from earlier upgrades that the login lacks rights on, so that one run by the owner is enough for the login to work.

Today `refuseWithoutRight` passes `manualScript` the login name from `grantee`. `manualScript` then builds its grants from `createdTables(pending)`, so the list covers only the tables the missing steps will create. The test `loginWithoutAlterRight` has two cases. The first is an original schema, where every table the steps create is still pending. The second is a current schema with revoked rights, where nothing is pending and the refusal names the grants itself. Neither case covers a database partway along, where some tables already exist but the login was never given rights on them.

That middle case is the gap. On a database at version 3, x_hkdh and x_hkmx probably already exist from an earlier step, so they are not in `pending` and get no grant line. The owner runs the file, the version moves forward, and the login then hits "permission denied" on those tables. That is the failure the current-schema branch already reports, but it comes one round later.

I'll move the choice of grants out of `manualScript`, so it takes the finished list, and add a helper in `refuseWithoutRight`. The helper looks at the tables every step creates. It keeps a table if a pending step creates it, or if `tablesWithoutRights` says the login lacks rights on it. It keeps them in the order the steps create them and passes them to `grantStatements` with the grantee. The obvious alternative is to always grant every table the steps create. That would add needless lines to an original-schema file, and it would grant schema_version in the version-3 case even though the login can already read it. Asking the database matches what the current-schema path already does with `tablesWithoutRights`, so both paths report the same thing. Both file writes, the program folder and then the temp folder, must use the same computed list, so I compute it once before writing.

Edge cases come next. SQLite has no logins, so the helper returns an empty list at once. `tablesWithoutRights` may throw, for example if the login cannot read the catalog the way the query expects. In that case I fall back to granting only what the pending steps create, which is no worse than today. `bringUpToDate` has to pass the full step list as well as the pending one into `refuseWithoutRight`, and that call site needs a look.

The test becomes data-driven on a schema name plus the expected grant lines. "original" builds the old database and expects both the schema_version and the x_hkdh/x_hkmx grants. "version 3" starts from a current database, sets schema_version to 3, and revokes only x_hkdh and x_hkmx. It expects just the x_hkdh/x_hkmx line. "current" revokes all three tables and expects both lines in the refusal, as before. Each grant template carries %1 and is filled with the quoted role after joining.

For both older cases the test should check the exact block in the script file: the comment line "-- 新建的表的权限，给要求升级的登录", then the grant lines, then "\ncommit;". That pins both that no extra grant appears and that nothing slips in before the commit. The password-column size of 10 and the `alter table userk` line only hold for the original schema, so those checks stay inside that case. The refusal must still name the script path and "must be owner" whenever the schema is not current.